MDAP request datagrams are built as text, not as the bytes that go on the wire. The checksum is taken over the low byte of each character, and content goes through a text string before it is sent. So what is checksummed and what is transmitted can differ, and content bytes outside plain ASCII are not carried exactly. Requests should be assembled as raw bytes: start line, header lines, content chunks and the two-digit checksum all computed over exactly what is sent. The byte-exact worked examples must still hold, and the reply and header code should follow the same model.

Right now `CMdapRequest::datagram` builds a QString. It prepends "RESEND-REPLY-" for a first EXEC-CLI segment on resend, appends `startLine()` and `headerLines()`, slices the content with `text.mid(m_offset, m_chunk)`, and appends `checksumText(dgram)`. The checksum XORs `c.unicode() & 0xFF` per QChar. That only matches the transmitted bytes if whoever converts the string later uses Latin-1 and every character fits in one byte. Content is stored as a QString too, so the base64 path wraps the encoded buffer with `QString::fromLatin1` only to unwrap it again later. The wire format is bytes, and the checksum should be defined over bytes.

I'll make bytes the native type throughout the request path. `startLine()` returns a QByteArray built from the Latin-1 method name, " MDAP/", and the two version digits from `QByteArray::number`. `headerLines()` writes each key and value through the shared `appendHeaderLine` helper on `CMdapHeader`, so the per-request skip logic and the base class emit identical bytes. `setContent` now takes bytes. `setUploadFile` and `setSoapAction` still accept QString from callers, so they convert with `toLatin1()` at that edge. The base64 path passes `QByteArray(text.data())` directly, which keeps the old stop-at-NUL behaviour of `fromLatin1(const char*)`. The failure branch clears content with an empty QByteArray.

I could keep QString and just fix the checksum to encode first. But that leaves two representations that can drift, and the reply parser would still round-trip binary content through text. Switching the storage type is the honest fix. Header names and values stay QString in the field map, because they are text and are compared as such, for example in `perRequestFieldName`.

Chunking is where the edge cases are. `QString::mid` silently clamps an offset or length past the end. `bytes.constData() + m_offset` does not, so I compute the chunk length explicitly as `qMin(m_chunk, bytes.size() - m_offset)`, bounded to `[0, bytes.size()]`. A stale or overshooting offset then yields zero bytes instead of reading out of range. `last` is true only when that length is positive and `m_offset + m_chunk` equals the content size, so an empty request never gets DONE. The empty line before content is still written only when there is a chunk. I reserve `maxMdapDatagramLength()` up front, and the over-length warning now compares `dgram.size()`.

Other code has to move with this. `CMdapHeader::checksum`, `checksumText` and `setContent` take QByteArray. The reply side parses bytes: it truncates at the first NUL, reads the header as Latin-1, and keeps the content as bytes. A `datagramText` helper is there for places that want to log or display a datagram. The socket and transport code that calls `datagram()` and constructs `CMdapReply` still needs a look. It probably converts strings to bytes today and can now pass them straight through.

The tests should pin down the byte-exact worked examples for ANT-SEARCH 1.1/1.0, INFO and EXEC-CLI, including their checksums. They should cover the RESEND-REPLY prefix appearing only on the first CLI segment, and a checksum over a high byte, where "\xff\x0f" gives F0. They should confirm that a request without content has no DONE and no blank line. Multi-segment content should reproduce the original bytes exactly, with DONE only on the final segment. The fuzz test's seeds become byte arrays, so mutations with NUL and 0xFF reach the parser unchanged.